Reading bitmap rows in BDF fonts is slower than it needs to be. Nearly every row is a plain line of hex digits, yet each row gets the full generic line handling. Parsing should get faster on these common rows, with no change in results or error reports.

Today every bitmap row goes through LineReader::next. That call runs nextLine, which scans for a line feed or carriage return. It then checks whether the line is skipped (empty or a COMMENT). After that it does a separate memchr pass for a zero byte, and the row decoder then checks every character again with isPlainHexRow. For the usual row of an even count of hex digits ended by a line feed, most of that work is wasted. I want a fast path in the reader, nextHexRow. It walks hex digits up to kMaxLineLength and accepts the row only if at least two digits, an even number of them, are followed by a line feed. Otherwise it leaves the position untouched, so the general path handles carriage returns, odd rows, NUL bytes, ENDCHAR and comments exactly as before. This needs the hex table to move into a shared helper, hexDigitValue, and readRows must try nextHexRow first.

While I'm here, I'll fold the zero-byte search into the line-end scan. findSpecial will also stop at a NUL, so nextLine and nextLineSlowly will report where the first zero is and next() can drop the extra memchr. One edge case: a row at the very end of input with no line feed must fall through to the general path. Tests should pin down odd rows, rows exactly at the length limit, CRLF rows, rows with an embedded NUL, and rows that end at end of input. They should also check that decoded bitmaps and error messages are the same as on the general path.